Drawing a long freehand stroke gets steadily slower. Each pointer move costs more the longer the stroke already is, so on long or detailed strokes the pen starts to lag behind the hand. A move should cost about the same whatever the stroke's length. The bounds, the end decorations (arrow, circle and so on), and the check for a stroke that is still very short must stay exactly as they are now. After every move they must match what the same stroke would show if it were given its whole path at once.

Each move goes through `continueDrawing` in `FreehandGraphic`, and today three steps in it walk the whole path. First, it calls `squaredLengthSum()` to decide whether the stroke is still shorter than one pen width, which needs a `prepareGeometryChange()` rather than just repainting the end decoration. Second, it calls `updateAnchorsFromPath(m_path)`, which scans every element for move-tos and then works out the decorations for each piece. Third, after the move the scene asks for `boundingRect()`, and that calls `m_path.boundingRect()`, which visits every element again. That makes each move linear in the stroke's length and a whole stroke quadratic, which is why the lag appears.

My fix is to keep running values instead of recomputing them. I will store the minimum and maximum of the path's points, and the sum of squared segment lengths, and update them as each point arrives. That update goes in a small private `lineTo` helper, which `appendPoint` uses for the bend, the midpoint and the final point instead of calling `m_path.lineTo` directly. The path holds only straight lines, so the bounding rectangle of its points is its bounding rect. I considered caching `m_path.boundingRect()` and invalidating it on each change, but that only moves the cost to the next call, and `controlPointRect()` still walks every element.

The running values have to be reset wherever the path is replaced wholesale. That happens in `setPath`, in `startDrawing` after the press dot is laid down, and in `continueDrawing` when the first real move throws away the press path and starts again from `m_lastInput`. At that point the reset gives a zero-size rect and a length of zero, which is correct. Any other code that changes `m_path`, such as copying or moving it, still needs a look so the values cannot drift.

For the decorations, I want a variant of `updateAnchorsFromPath` that assumes the path is one piece with a single move-to at its start. It will read only the elements within a pen width of each end. While a stroke is being drawn that assumption holds. The per-piece arithmetic moves out of `updateAnchorsFromPath` into a shared helper, so both paths give identical records. The capability, element-count and pen-style check will also be shared.

A test should draw a stroke point by point and, after the press, after every move and after the release, compare it with a fresh stroke given the same path through `setPath`. The anchor records must match exactly, and so must the bounds; while drawing, the bounds are also united with the off-screen cache rect. The input should be an outward spiral so every edge of the bounds moves. It should include sharp turns, moves too small to count, and long jumps, so the bend handling and the pen-width cutoff near each end are both exercised.